The test helpers for the main window cannot express start-up scenarios. The emulated bay always brings its SCSI transport up before the test runs, and the registry starts empty. Because of that, no test can check what the main window does on start-up when it brings the transport up itself, or when it reads settings an earlier run left in the registry. Nor can a test check whether a registry write happens before or after the window first talks to the drive. I want the helpers to cover these cases so start-up ordering and persisted settings can be pinned by tests.

Right now `Bay` builds an `EmulatedPlatform` from scenario JSON and wraps a `RecordingRegistry`. It always calls `context->transport().InitScsi()` in its constructor. `RecordingRegistry` overrides `RegSetValueExA` to record a `RegistryWrite` of key path, value name and data text, then forwards to `MemoryRegistry`. A test therefore sees which values were written and in what order, but not when they were written relative to drive traffic. It also has no way to seed values before the code under test runs.

For start-up tests I need three things. First, a way to leave the transport down so the main window's own start-up brings it up. A `transportUp` constructor flag defaulting to true does this and keeps every existing caller unchanged. Second, each recorded write should carry how many drive requests the bay had received by then. I plan to snapshot `platform->Requests().size()` into a new `requestsBefore` field. That needs the registry to know the platform, so I'll give `RecordingRegistry` a non-owning pointer that `Bay` sets right after creating both objects. If the pointer is still null, as for a registry used alone, the count stays 0 rather than being dereferenced. I prefer a count to timestamps or a shared event log because the emulated platform probably already keeps its request list, and an index is deterministic.

Third, tests need pre-existing registry contents. Seeding through the overridden `RegSetValueExA` would pollute `writes` with entries the test never expected. So the new `Store` helper calls the `MemoryRegistry` base methods directly to create the key, set a REG_SZ value and close it. It targets `Software\Tachyra`, or a subkey of it when `subKey` is non-empty. Going through the base class also means `paths_` never learns this key handle, which is fine because it is closed immediately.

Tests should pin that a write made before any drive request shows zero, and that one made after shows the matching count. They should check that a seeded value is read back by start-up yet never appears in `writes`. They should also confirm that with `transportUp` false the window itself initialises SCSI. I still need to check how `Requests()` is declared on `EmulatedPlatform`, so that calling it through a const pointer compiles.